When the barcode renderer paints into its own pixel buffer and the output is not "png8", it fills the whole canvas with the background colour as soon as the canvas is created. Most of those pixels are then painted over, so the large fill is wasted work. Creating a direct-painting canvas should cost about one write per pixel in every output format, not only in "png8".

CreateCanvas allocates m_pixels without zeroing them, wraps them in m_surface, and then writes the fill colour in one of two ways. For "png8" it calls BlankRows, so each row is written only when it is first painted or read. For every other format it runs FillPixels over all width times height pixels at once. Bars later overwrite much of that fill, so the non-png8 path writes many pixels twice. The m_rowSource machinery already defers rows for png8, so I want to use it for every own canvas and drop the format branch. That means m_rowSource is empty only when we do not own the canvas. The paint and read paths, and the non-compact PNG encoders, need a look to make sure each one materialises a row before touching it. Only the compact encoder keeps reading through m_rowSource and treats rows of one source as equal. I will update the header comments to say this.

A test should check that every output format gives byte-identical images to the old eager fill. It should cover a blank canvas, rows that are never painted, and repeated bands. Separately, I am replacing std::nearbyint in ToRasterRect with an inline 2^52 rounding that also rounds half to even by default. The test should also pin down how halves round at the edges.